The schema tests check the ranges and display formats of a few fields only. Nothing pins down the full set of value ranges, so a range could silently go missing from a field, appear on a field that should accept any value, or change its bounds, and no test would catch it. I want one test that states every ranged field of every schema table, with its exact bounds, and fails if any other field carries a range. Range checks decide what the operator may enter, so drift here matters.

Right now the schema tests look up individual fields through tableDef and check their ranges one at a time. That misses the whole picture. A field that gains or loses a minValue or maxValue, or a table whose ranges no one thought to check, goes through unnoticed. What I want is a complete inventory. The test should walk schemaTables(), gather every field that has a range, and compare the result to one expected map. Anything missing, anything extra, and any changed bound then shows up in a single diff.

Several tables share field sets. LBTr0Par, LBTr1Par, Tr0Par and Tr1Par all have the trough parameters, LBDipPar and DipPar the dipping ones, and LBAltPar and AltPar the alternate ones. So I build three shared lists and reuse them, and LBDev gets its own two entries, SampleInterval and MaxGraphPoints. I encode each entry as "name min..max" in field order, which keeps the expected data readable and makes the failure output name the field directly. Tables with no ranged field should simply not appear in the map. Comparing maps then also shows that those tables have no ranges at all.

There is one edge case. A field could carry only a minimum or only a maximum. The formatting would dereference the absent optional, and a half-range is probably a schema mistake anyway. So for every field I first assert that minValue and maxValue are either both set or both unset, and I tag the assertion with the table and field name. Only then do I format. The bounds print through QString::arg, so negative limits such as UpperLimit -150..150 and LowerLimit -150..0 keep their signs. The existing tests stay as they are, since this one adds coverage rather than replacing them.